Drawing files whose lines end in a bare carriage return, as older Mac-style editors write them, are not read. The reader splits only on newlines, so such a file comes through as one long line and no components load. Files with LF, CRLF or lone-CR endings should all load the same way.

At present ReadDrawing loops on std::getline and strips one trailing '\r'. That handles CRLF, but a file that uses only '\r' holds no '\n', so getline returns the whole file as a single line. It then fails the componentLine check, or at best yields one component. I plan to route line reading through a shared helper in hwqlib/textlines.h (ReadTextLine) that ends a line at '\n', '\r' or "\r\n". That is better than adding more local stripping to this loop, and the other readers can then use the same helper. Whether they already do, or should, still needs a look.

For the tests, I add a "lone cr" case to the ReaderForms table, built like the crlf case, that expects one component with text "1". Inserting it shifts the table, so the later check that picks cases[15] for the long-text test would now grab the wrong entry. I change it to look the case up by its name, "long text kept whole", so it no longer depends on position.